When a batch of frames arrives and the window's paint interval is already over, the channel readouts set their texts on every frame of the batch, not once for the last frame. Each new text also asks for a paint of its own, which comes in right after the paint that already showed it. The interval is not over by then, so the program wakes up once more to paint nothing. A batch that arrives in the meantime has to wait for that empty paint. The wanted outcome is that the texts are set once per batch, right before the paint that shows them, and that no empty follow-up paint happens. Tests and screenshots that must see the latest frame on screen need a way to bring every window up to date at once.

The paint filter in PaintCoalescer handles an UpdateRequest in one of two ways. If the interval is over, it restarts lastPaint_, runs beforePaint_ and lets the request through. If not, it swallows the request and calls scheduleReplay. DeferredReadouts::post only defers to the coalescer when holdsPaint() is true. Otherwise it calls flush() at once, so every frame of a batch sets the texts itself. There is also a second problem. A setText run inside beforePaint_ calls update(), which posts another UpdateRequest to the window. The paint already under way covers that change. The queued request then arrives after the paint, is held, and the fallback timer wakes the program for nothing.

I'll give the coalescer a way to ask for a paint. When the window holds paints, it schedules the replay as before. Otherwise it posts one UpdateRequest at low priority, and a requestPosted_ flag keeps it to one. The low priority lets the rest of the batch's queued frames run first, so the texts set before the paint are those of the last frame. The work done before a paint moves into one private beforePaint(), which the filter and replay() both use. It also removes any UpdateRequest still posted to the window and clears the flag. When the filter holds a request, it clears the flag too, since that posted request is used up. Calling flush() at once would keep the per-frame text work, which is why I'm not doing that.

DeferredReadouts::post then always goes through the coalescer when there is one. Since texts now wait for a paint, the display tests' frame() helper needs a call that paints every window regardless of interval. The bench monitor also has to count a let-through request that changed nothing on screen as "up to date". A test should call the new paint request many times after the interval is over. It should then check that the put-off work ran once, that the text shows its value, and that the window saw exactly one UpdateRequest.